The platform layer has two helpers that compute a path's parent folder: `parent_directory`, which sits next to `sync_directory`, and `parent_folder`. The store, locked-file, journal, file-replace and copy code use one or the other without a clear reason. I want one helper used everywhere, so that parent-path rules cannot drift apart between the code that syncs folders after renames.

Today `parent_directory` lives in the sync-directory module. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The store file already includes `platform/parent_folder.h`, yet both `move_aside` and `write_store_file` call `parent_directory`. I will drop `parent_directory` and switch every caller to `parent_folder`, because `parent_folder` has its own header and its name matches the rest of the code. Keeping both would leave two definitions that could quietly disagree. Before switching, I need to check that `parent_folder` handles the same edge cases. The old test pinned "/a/b/" to "/a/b", "/a" to "/", "name" to "." and "a/b" to "a".

Each caller needs `platform/parent_folder.h`. The copy code never used `sync_directory` itself, so it can take that include instead. In the store file I will also put the includes back in alphabetical order. The sync-directory test loses its parent-path cases and keeps only the sync checks. Those edge cases should still be covered by a `parent_folder` test, and I need to confirm that such a test exists.